The series export benchmark, which times our delimited-text and XML export of 4 series × 250,000 points against python3's csv.writer and ElementTree, gives unsteady and partly unfair numbers. Our side always runs text first and XML last. The first round warms caches and buffers but is still timed. The files go to /tmp, so our save, which syncs, waits on whatever else the disk is doing. Python may run on another core. The verdict compares medians of each side rather than per-round ratios. The results should be steady and fair, like the other benchmarks' now are.

Today the program reads --rounds with a default of 5 and a floor of 1. Each round times our text export, runs Python once, then times our XML export. All of these are kept, including the first round. The base path is a pid-suffixed name under /tmp, removed by hand at the end. When python3 fails, RunPython prints to stderr and calls std::exit(1). The final ratios are Text.Median() / PyCsv.Median() and the same for XML, while the goal rows already use RoundRatios. So the printed verdict and the goal rows can disagree.

The unsteadiness has several causes. Our SaveToFile syncs the file, and on a real disk that sync waits for unrelated writes elsewhere on the machine. Python does not pay that in the same way. The first round pays for cold caches and first-touch page faults. It also pays for freshly faulting in a large text buffer, and that cost repeats when freed memory goes back to the system. The fixed order text, Python, XML means XML always follows a Python process that has filled the caches with its own data. With no pinning, the two sides may land on different cores.

I follow what the fastline, full-check and grid benchmarks do. I pin with PinToOneCore before spawning Python so the child inherits the core, and I print which core it is. I call KeepFreedMemory. I take --rounds and --cpu through ReadOptions, with a default of 7 rounds and at least 5. I put the files in a TBenchFolder on TBenchPlace::Memory, which also cleans up after itself, so the manual std::remove loop goes away. I run Rounds + 1 rounds and clear all four TTimes after round 0. Round 0 is untimed warm-up, and clearing afterwards keeps the sample counts equal. Even rounds run text, Python, XML; odd rounds run XML, Python, text. That way each of our exports meets the after-Python cache state half the time.

One could instead run our exports several times per round and take an inner median, as the fastline benchmark does. These exports are large, though, not millisecond drawings, so one run per side per round with alternation should be enough. Another option is a per-side median ratio. I instead compute TextRatio and XmlRatio as Median(RoundRatios(...)), so the pass/fail result matches the goal rows and pairs each of our runs with the Python run of the same round.

Error handling needs to change as well. std::exit from inside RunPython would skip the memory folder's destructor and leave files behind. So I throw std::runtime_error("python3 failed"), move the body into Run inside the anonymous namespace, and have main return RunReporting("series_export", Run, argc, argv). That is probably how the other benchmarks report failures, though I should check what RunReporting prints and returns on an exception. The header comment needs rewriting to describe pinning, the interleaving, the untimed first round, the memory files, and the new usage. I also add the includes for bench/inputs.h and <stdexcept>.

To check it, I would run with --rounds below 5 and expect the usage refusal. I would run with a named --cpu and see that core printed. After the warm-up clear, each TTimes should hold exactly Rounds values. Python's output files should land in the memory folder and disappear afterwards, even when python3 fails. The exit code should still be 0 only when both median per-round ratios are at most 1.0.